When `serve` makes a new token and the settings file cannot be written, the server still says the token is kept in the settings, so the next run quietly makes a different one. A settings file holding a token should also be readable by its owner alone, including files left by earlier runs.

Today `ServerToken` returns the given token, else the saved one. If there is none, it sets a new token, calls `Save` without looking at the result, and sets `generated`. `Announce` then prints that the token is kept in the settings even when the save failed. A single bool cannot tell those cases apart, so I am replacing it with a four-way source: given, saved, made and kept, or made for this run only. The made case comes from the `Result` of `Save`. `Announce` gets a separate message for the unsaved case that names the settings file and suggests `--token`. `RunServe` and the header change to match.

For the file mode, I call `QFile::setPermissions` with owner read and write on `app.Settings().fileName()` whenever a token came from the settings or was saved there. That also covers a file written by an earlier run. I skip it when the save failed and when the token was given, because then nothing of ours is in the file. I am relying on later saves keeping the mode, which probably holds but deserves a check. Tests should pin the owner-only mode after a run, and the run-only message when the settings file cannot be written.